CSid (Chasm BIN) archives can be listed, extracted and tested, but nothing can change them. There is no way to ask for a new archive to be a CSid. Running d on a CSid only searches and reports matches; the file stays exactly as it was. Users editing Chasm data need both. Naming -csid (any case) should create a CSid whatever the archive's file name, with table room for 2,048 entries. d should really delete members and reclaim their data. When an entry is written or replaced, its length byte should match its name's length.

Today CSid support is read-only. The current delete test writes a two-member BIN, runs d with no names, and expects only the search lines, "2 matches found", and an unchanged tree. So d walks the table and counts, and nothing is ever written back. The creation options table has -wad2, -wad3 and -iwad, but no CSid entry, so a new archive cannot be a CSid unless its name happens to imply it. I am not sure it can be even then.

Creation is the simplest part. I add a row for -csid to kCreationOptions, pointing at kCsid, with the label "a Chasm BIN". The existing matching looks case-insensitive, since LowerAscii sits right there, so -CSID should work too. A new CSid is laid out as "CSid", then a 16-bit count, then a fixed table of 2,048 slots of 21 bytes each, then the data. Each slot holds a length byte, a 12-byte name, a 32-bit size and a 32-bit offset. The first offset is therefore 6 + 2048 × 21. The slot count is fixed and does not depend on how many files are added, which matches what the game expects. The creation output should follow the other formats: "Creating", one "Adding" line per file, then "files stored".

The length byte is the subtle part. A writer could copy whatever byte the old entry carried. But an archive can hold a nonsense value there, like the 200 the test builder plants. Copying it would keep a name length that lies. So whenever an entry is newly written or replaced, the byte is the length of the stored name. On replacement the stored name keeps its original spelling, so WALL.CEL stays WALL.CEL when Wall.cel replaces it, and the byte becomes 8.

For deletion I could rebuild the table sorted and shrink it to fit. I won't, for two reasons. Reordering entries changes what a listing shows for no reason. Shrinking the table changes the archive's room for later additions. Instead the surviving entries keep their relative order and move up. The vacated slot at the end becomes zero-filled. The data is repacked so the deleted bytes are gone and the offsets are recomputed. The output gains a "Deleting" line per removed member, and the match count then reflects what was deleted.

The tests need to pin down several things. For creation: the header bytes, the first slot exactly, and the total size of 6 + 2048 × 21 plus the data. For replacement with af: the members read back correctly and byte 6 (the first length byte) equals 8. For deletion: the whole resulting file byte for byte. In the three-slot example, z is kept at offset 69 and a moves to 70, which shows both the kept order and the reclaimed data, followed by one empty slot. I probably also need to check that the shared archive helpers can read CSid members.